Several GUI test fixtures each copy the same program startup by hand: reading system info, loading settings, creating the options, stats and main windows, and stopping the main window's timers. The copies drift and are easy to get wrong. Each fixture should start the program through one shared, consistent path, so tests set up the same way the program does.

Right now this fixture's init resets settings, fakes memory at 1000000, then calls readSystemInfo and loadSettings. It then news up optionsWindow, statsWindow and mainWindow, assigning theMainWindow and window, and stops every QTimer child so the slots only run when the test drives them. At least one other fixture repeats this almost line for line. A third does the startup part by hand too, also installing translators and setting isStarting to true. When the order or contents drift between copies, fixtures start diverging from each other.

I'll replace the inline sequence with two support helpers. One, startProgram, does the startup. The other, createTrayWindow, builds the main window with its timers stopped and returns it. I keep them separate because the language fixture starts the program but never needs the tray window. I'll leave the fake memory setup and the later isStarting = false where they are, since they belong to this test. Two things still need checking. First, that createTrayWindow stops the timers as the removed loop did. Second, that startProgram's handling of isStarting and the translators doesn't upset this fixture. Existing tests should pass unchanged.